The horse-selection benchmark checks itself only by comparing the plain read's name count with the combo's item count. Now that the list is paged, that count no longer means the whole table, so the check, and the header line that prints it as "N horses", are misleading. The check should confirm that the data source holds the same names as the plain read, and the header should name the database file instead.

Today bench_select does a plain SQLite read of bench::kPlainHorseList into a QStringList. It compares only that list's size with w.DBCombo1->count(). Then it prints that count as the number of horses. With the list paged through ListRows and DataSource, the combo holds just the rows fetched so far, not the whole table. A matching count says nothing about the names, and a mismatch can come from paging alone. I compare the names themselves against w.datAuto->values for the "prodogy" field, which needs the DataSource header. That catches wrong order or wrong content, not only a wrong length. This probably relies on the plain read and values() covering the same first page, which still needs a look. The header no longer claims a horse count and names the file via QFileInfo(file).fileName().

The other edits in this work cache page statements in DataSource and keep the scroll handler from calling fetchBefore while rows are changing or the view is hidden. Those could shift timings, so the benchmark has to confirm the list still holds the right names. A failed check should still exit 1 with a clear message.